A few things in the calculator's main window need mending. When the program runs in Russian, Qt's own file and font dialogs and standard buttons still appear in English; they should follow the program's language and switch when the user toggles it, and quietly stay English if the system has no Qt Russian translations. Saved window places come back slightly off, because positions and sizes are not measured the same way. The row edit dialog needs a sensible first position. Long tape rows are clipped and cannot be scrolled to.

Today the constructor builds the default settings from x() and y(), which in Qt give the frame's position, and pairs them with width() and height(), which measure the client area. The comment even admits the split. Restoring mixes the two, so a window drifts by the title bar and border. I want both halves taken from the client area, so I read the defaults from geometry(). The settings code's PlaceOf and PlaceWindow get the same treatment, so saving and restoring agree. Client geometry is also known before the window is shown, while the frame belongs to the window manager and is not. The row edit dialog currently has no real default. I ask a new DefaultRowDialogPlace helper for a point centred on the primary screen for the dialog's designed size and write it into the base settings, so a missing or damaged place falls back to it.

For Qt's own texts I keep a single QTranslator in a unique_ptr member. I load it the first time Russian is needed, from qtbase_ru in QLibraryInfo's translations path. If the load fails, which happens when the translations package is absent, I return and keep nothing, so the next attempt tries again and the dialogs just stay English. When English is chosen I remove the translator but keep it loaded for the next switch back. I call this after ApplySettings in the constructor, because that is where the saved language takes effect, and again from ApplyLanguage. The destructor removes the translator before the member is destroyed, so the application is never left holding a pointer to a dead translator. I should check whether Qt minds a translator that is already installed being installed again, since ApplyLanguage may run while Russian is already on. It is probably harmless, but it is worth a look.

The tape list currently turns its horizontal scroll bar off, so a row wider than the view is simply cut. I drop that policy and have the tape delegate follow the model's widths, through a new FollowWidths call, so the view probably learns how wide its content really is and can scroll to it. The results window has the same list setup, so it gets the same two edits to stay consistent.

Other pieces move alongside this work. The header needs the new member, a forward declaration of QTranslator and the new method declarations. The row dialog call site should place the dialog with the stored place, falling back to the default. It should also read the place back from geometry() rather than x() and y(), so it stays on the client-area convention.

Tests should pin down placement from the settings file. A place on screen is kept exactly as client geometry. One whose title bar lies off every screen, left, below or above, falls back to the default. A title bar right at the top edge is still accepted, and an oversized width is cut to the screen. The mended place is also what gets saved. Checking the translator is harder. At most a test can confirm that switching to English removes it and that the window still builds when the Qt translation file is missing.